The "Co&mmands" menu in the main window is nearly empty. It holds only a "Last Command" entry (Ctrl+F), which stays disabled and, if it were enabled, would just report that the feature is missing. A user has no way to add a script command from the menu bar, only from the command groups on the "Create Script" page. The menu should list the commands. Picking one should add it to the script, and "Last Command" should then repeat it. This matters because keyboard and menu users need the same access as people who use the groups.

In BuildMenus, the Commands menu gets a single action, lastCommand_, with the Ctrl+F shortcut. It is wired to missing("Last Command"), disabled, and tagged -1. Nothing else goes into the menu. The script page is built inside the main window through BuildScriptPage, and the window keeps scriptEditor_, imageEdt_, imgInfo_ and editorImage_ as its own members. So the logic for adding a command by catalogue index has no single place the menu could call.

I want a separate page object, TScriptPage. It owns the editor, the picture and the preview, and it exposes AddCommandByIndex(index, startPreview). The main window then keeps only scriptPage_. ScriptEditor() becomes an out-of-line accessor, presumably returning scriptPage_->Editor(), and the File menu's script actions go through ScriptEditor() instead of the removed pointer. TEscapeWatch moves out of its anonymous namespace into a shared header so the page's preview can use it too. I could have written the menu handler as a second code path inside the main window. Routing both the groups and the menu through AddCommandByIndex keeps the parameter dialog and preview behaviour identical. The only difference is the startPreview flag: the menu passes false, so a command without parameters does not start a preview from the menu.

The menu is filled by BuildCommandsMenu, placed after a separator below "Last Command". I assume it tags each action with its catalogue index. Every entry triggers one handler, AddBorder1Click(entry). That handler reads the index from ComponentTag. If the entry is not lastCommand_ itself, it copies the entry's text and tag onto lastCommand_ and enables it. Then it calls scriptPage_->AddCommandByIndex(index, false). "Last Command" is wired to the same handler with itself as the argument. That path skips the copy, so it simply replays the stored index.

On edge cases: lastCommand_ starts disabled with tag -1, so Ctrl+F can never send -1 to the page. The lambda captures lastCommand_ through this after assignment, which is fine because it only runs when triggered. The copied text may still contain the & mnemonics of the menu entry, and that is acceptable for a menu. I still need to check that no other code reads scriptEditor_, imageEdt_ or editorImage_, and that the drop handling and OpenScript now go through the page.

A test should pin these down. Triggering a menu command enables "Last Command", gives it the same text and tag, and adds exactly one row through the page, using a stubbed ExecProcessDialog for commands with parameters. Triggering "Last Command" afterwards adds the same command again and leaves its text unchanged. A parameterless command picked from the menu should not start the preview.